Within a single menu popup, two items can share the same underlined access letter. When that happens, pressing the letter only reaches the first of those items, so the others cannot be picked from the keyboard. The frame menu test should catch any such clash so that every item in a popup stays reachable.

The test in FrameMenus already checks that the popup titles have different mnemonics, using one set across the whole menu bar. It also checks that any accelerator text after a tab matches a real accelerator with the same id. It does nothing about the letters of the items inside a popup, so a clash there goes unnoticed.

I will keep a fresh set of item letters for each popup, because two different popups may reuse a letter without harm. Separators have id 0 and their text is treated as empty, so they are skipped. Items that have no mnemonic, where Mnemonic returns '\0', are skipped as well, so they cannot collide with each other. When an insert fails, the message names the popup and the item text, which makes the clash easy to find. I still need to check whether Mnemonic folds case; otherwise 'S' and 's' would pass as different letters. Any menu texts that now clash will need new letters so that the test passes.